Two start-up problems need fixing. First, starting the program with a capture action on its command line (capture screen, capture region) does nothing useful. A first start should carry the action out. When an instance is already running, a second start should pass the action to it instead of only asking it to restore its window. Second, when "start in tray" is on but there is no notification area, the window starts hidden and can never be reached, so in that case it must be shown.

Today `CVistrelApp::InitInstance()` takes no arguments. When `Claim()` fails it always hands over `CommandId::RestoreWindow`. Its `commandReceived` handler accepts only `RestoreWindow`. It also reads `--tray` straight from `QCoreApplication::arguments()`. I plan to have the caller parse the command line and pass in a command id and an in-tray flag. `Run` forwards the same pair. A second start hands over the command it was given, or `RestoreWindow` when none was given. The receiving side routes anything `IsStartCommand` accepts, so a handed-over `Exit` is still ignored. A first start queues its command with a zero-delay timer after the frame is shown, so the window exists before the capture begins.

For the tray, the old rule was just "hide if StartTray or --tray". I'm changing it to hide only when the frame has a `Tray()` that reports `IsEnabled()`. Without one, a hidden window can't be reached.

The test for "start tray starts hidden" can't assume a tray exists on the test machine. It should instead assert that visibility is the inverse of whether a tray is shown. A second test pins down three things:
- A first start with `CaptureScreen` minimises the frame. Minimising is the capture command's first step, so that's the signal to wait for.
- A handed-over `Exit` leaves the first instance visible and its frame intact.
- A second start with `CaptureRegion` returns false, has no frame, and makes the first instance minimise.

The first test needs `CSystemTray.h` for the tray check.